A payment line can tell its default rate for a pay period. It cannot tell the hours and rate it actually holds. Callers need to read both for a period. Any values written for the current employee but not yet stored must count, so a read right after a write returns what was just set. A period never written should read as no hours at the line's default rate.

Today the cursor only gathers writes for the current employee in pending_, through keepPending. The payment line answers only get_DefaultRate, so no read reflects those pending writes. I'll give EmployeeCursor one method that computes the value a line holds for a period. It starts from the session's storedValue for the current employee's reference, line and period. A period never written falls back to zero hours at the default rate the caller passes in. Then I apply every matching pending entry in order, each optional field overriding only when present, so later writes win.

Keeping the merge in the cursor, not in the session, fits because the session knows nothing of pending writes. get_Hours and get_Rate on EmployeePayment both call it with position_ and the line's default rate. Tests should pin down:
- a never-written period;
- a stored value;
- a pending write that sets only hours;
- two pending writes to the same period, where the last one wins.